The watch command should accept its options the way the other ctl commands do. Today only `--count 5` works; `--count=5` is rejected as an unknown argument, and each command spells its options differently. I want `watch` to share one option syntax with `check`, `clock`, `report`, `config import` and `simulate`, with the same row-count and "one of --raw, --results and --diagnostics" rules as now.

Right now parse_watch_args walks the arguments by index and compares each one to literal strings. `--count` takes the next argument, or an empty string if none is left, which then fails plain_u32 and reports "--count takes a number of rows from 1". Anything else, including `--count=5`, falls through to "unknown argument". The other commands each have their own hand-rolled loop too. `check` already accepts both "--days 30" and "--days=30", so users meet different syntax from command to command. I am moving every command onto its own option table with the shared iterator. For watch, the table is kWatchOptions, with `--count` as the only option that takes a value. That is better than copying check's option_value helper into this file, which would keep the duplication.

The loop then dispatches on arg.option->name. An argument with no matching option (option is null) becomes "unknown argument" plus its value. The kind_given check and the count validation stay as they are: it must be a full u32 with nothing left over, and not 0. A missing value after `--count` is probably now reported by the shared iterator rather than by the count message, and that needs a look. Tests should cover `--count 5`, `--count=5`, `--count=0`, a bare trailing `--count`, a stray positional argument, and two kind flags together.